The main window and the other top-level classes of the program shell still sit in the global namespace: MainWindow, About, ExitToTray, MainActions, MainDialogs, ResultPane, Tray and the start-up classes. The rest of the code base already lives under the vorlane namespaces (store, ui, app, crawl), and the search dialogs and campaign management are getting namespaces of their own. Please move the shell classes into a vorlane namespace as well so the project is consistent, global names cannot collide, and the shell code can refer to its neighbours with short qualified names. Behaviour must not change.

Right now the main window header forward-declares About, ExitToTray, MainActions, MainDialogs, ResultPane, Tray, URLSearch and WebSearch as plain global classes. It declares MainWindow itself globally too. Everything it talks to from the library side is spelled out in full: vorlane::store::Database, vorlane::ui::MessageFacade, vorlane::ui::UrlOpener, vorlane::app::Session, vorlane::ui::StatusPanels. The constructor signature, the session() and statusPanels() accessors and the member list all carry the full prefix. That is noisy, and it leaves the shell types loose in the global namespace while everything beneath them is namespaced.

I'm putting MainWindow and its shell siblings into vorlane::shell. Once the class sits inside vorlane, the members can say store::, ui::, app:: and search:: and name lookup finds them through the enclosing vorlane namespace. That removes most of the prefix noise without any using-directives in a header. URLSearch and WebSearch are moving to vorlane::search, so their forward declarations have to be wrapped in that namespace. The urlSearch() and webSearch() return types become search::URLSearch* and search::WebSearch*. The shell-local forward declarations (About, ExitToTray, MainActions, MainDialogs, ResultPane, Tray) go inside the shell namespace block just before MainWindow. That matters: a global forward declaration would name a different type from the real namespaced class, and the pointers would no longer convert.

This only works if every shell class moves together. The implementation files need the same namespace block around their definitions. MainDialogs, StartupSequence and StartUp need their headers and sources wrapped the same way, with their own references shortened and CampManagement and Settings qualified as campaigns:: and settings::. Free helpers the window uses, such as the icon and twips conversions, probably need checking for where they now live and what they are called. Code outside the shell that names MainWindow, probably the program entry point and any tests, will need vorlane::shell:: added. Q_OBJECT classes in a namespace are fine for moc. Any string-based lookups by class name still need a look, though objectName stays "Form1".

Behaviour should be identical, so the check is mainly that the whole project builds and links: no leftover global forward declaration of a shell type, and no ambiguity between shell and search names. The member order comment about dialogs going before the session stays true, since the order of m_session, m_tray and m_dialogs stays the same. A smoke test that constructs MainWindow, calls load(), and checks that urlSearch() and webSearch() return the search-namespaced dialogs would pin this down.